The summary form dialog ignores the language the user has chosen for dates and numbers. Its day and patient tables also render cells differently from the other list views. The dialog should follow the shown language and match the other tables, because it looks inconsistent today.

Right now sumFormDialog calls ui->setupUi, works out the role, and then builds its two tables. tableViewDay hides its id column, and tableViewPatient gets a Delegate on column 4 and hides Num and id. Nothing sets a locale on the dialog, so its dates and numbers probably come out in whatever the widgets default to. Nothing gives its table cells the shared look either. The visit, treatment, appointment and main windows are getting the shared locale helper, so this dialog would be the odd one out.

I'll call shownlanguage::applyLocale(this) straight after setupUi so every child inherits the locale before the models and delegates are created. Then I'll apply listcells to both table views once they are configured. I'll do it after the existing column-4 Delegate is set, and I need to check that listcells keeps per-column delegates rather than replacing them. DateFormatDelegate is included here, so dates probably already have their own formatting. A test should open the dialog under a non-French language and check the locale and the cell presentation of both tables.